Test initialisation should go back to waiting only for the device's run state to show the test initialised with no post-run tasks pending. If the device drops the request, initialisation should time out as before rather than abort early with the device's reason. Aborting on a dropped request stays for run and preview.

Today DoInit_Main waits through requestPoll. On each poll it reads both the run state and the request block back from the device. It fails early if the request's TestInitialized word has gone to zero, and then it calls tellDroppedRequest with TEXT_TESTINITABORT. I want initialisation to judge only by the run state again, so I'll use runStatePoll with the same condition: TestInitialized nonzero and PostRunTasks zero. A request the device drops then simply runs out kWaitInitMs. The existing Init.DroppedRequestTimesOut test pins that, and it should keep passing.

Once init stops using it, requestPoll has one caller left, DoRun_Main. So I'll write its poll inline there and drop requestPoll and tellDroppedRequest from the shared helpers. DoRun_Main then needs decodeRequest in its own anonymous namespace. I still need to check whether a copy stays behind in the helper file with no user. The run path keeps its behaviour: notify with TEXT_TESTRUNABORT, then ReportKIVErrStat. The test model's fail_requests knob and the init test that used it go as well.